Several source and test files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and a number of lines run past the column limit. The code should be brought back into line with the formatter's output so that style checks pass and later diffs carry only real changes, with no behaviour altered.

This test file, which exercises cross-library behaviour such as the engine's EOverflow on M+ being caught by the window's key handler, has one include out of order: brix/calcwindows/calculators.h sits before brix/calculator/engine.h, although "calculator/" sorts before "calcwindows/". Two Check calls, for the decimal places read back as 7 and for the memory staying at LDBL_MAX, also run past the column limit. The same drift shows up elsewhere. In the window extras code, the test and the calc form, there are overlong connect calls and loops, a misplaced QScreen include, and lambdas and ternaries wrapped differently from how the formatter would lay them out.

I will let the formatter decide every break rather than hand-wrap. That way a later reformat run leaves these files alone. The work is whitespace and ordering only. Condition expressions, messages and include sets stay as they are, and reordering includes here should not matter because each header ought to stand on its own. No new test is needed. The existing checks still running unchanged is the proof, along with a formatter check reporting no differences.